After the broker goes away and comes back, it can end up holding an old probe value. Messages still queued from the lost connection get sent after the fresh state, so the stale retained value wins. Slow refusals also stretch the retry wait beyond what the backoff intends. And when the feed drops events, the catch-up refresh republishes the older values it had from events instead of the table's newer ones. The broker must always end with each probe's latest state, retries must keep their intended pace, and all of this should be tested against a real mosquitto.

Today the constructor sets up the mosquitto client once: the "offline" will on the status topic, TLS with either the given CA file or /etc/ssl/certs, and the connect and message callbacks. Then it starts the thread. Every later Attempt calls mosquitto_connect_async on that same client. After Lost, the client still holds the messages it had not delivered. On reconnect the publisher sends the current state, and then libmosquitto flushes those leftovers. Because the state topics are retained, the older value is the last one the broker keeps.

I could try to purge the queue, but libmosquitto offers nothing tidy for that. Instead I make each attempt start from a fresh client. Attempt calls mosquitto_reinitialise with the client id, a clean session and this as userdata. That wipes the will, the TLS settings and the callbacks, so the setup moves out of the constructor into a Configure method that Attempt calls each time. The constructor then does nothing but start the thread, and the setup happens on the publisher's own thread before connecting. With setup repeated on every attempt, a bad CA file would be logged again each time. So I log it only while reported_ is still kNothing. That probably means once per outage, but I should check where reported_ goes back to kNothing.

The backoff in AttemptFailed sets nextAttempt_ from clock_.Timer() at the moment of failure. A refusal that arrives late therefore adds its own delay on top of wait_. I record attemptTime_ when the attempt starts and count the next one from there. Doubling wait_ up to kLongestWait stays as it is. An attempt that outlasts wait_ just makes the next one due at once, which is fine.

RefreshFromTable runs when the drain reports dropped events. PublishedStation::Refresh always keeps the value and time it learned from events, on the view that events are newer than the table's copy. That is wrong once events were lost, because then the table is newer. I pass missedEvents through, defaulting to false so other callers are unchanged. With the flag set, Refresh keeps the event value and time only if the table's value equals it. Keeping the time in that case avoids publishing a false change of time. Otherwise the table's value and time stand. Alarm bookkeeping and the table's settings work as before. I also reword the log line in Lost to "until it answers again".

Tests need a real broker and virtual time, and they need a way to tell when the publisher's thread has acted on a clock step. I expose two atomic counters. Attempts counts connection attempts. Turns goes up once per loop of Run, so a test can advance the clock and wait until Turns has moved by two. That guarantees the thread looked at the clock after the step. The published-station tests can share the Home Assistant schema helpers, such as TemplateKey, through a common header.

The broker test should pin down several things. First, that readings and alarm changes arrive in order. Second, that when the broker is stopped and restarted while values change, the last retained state equals the latest value, not an older one. Third, that the attempt count grows on the expected schedule when connections are refused. Fourth, that a bad CA file is logged exactly once across many attempts. Last, that after a forced drop a refresh publishes the table's newer value. The tests should also pass under ThreadSanitizer, since the counters are read from the test thread.